A few LoadTemplate tests say something other than what they check. The one named for a "missing" font actually feeds an empty `Font` value, and it spreads that case and the `[null]` data-source case across two objects. It also carries an extra control-type key that plays no part in the check. The note on the recordset structure says only "control characters dropped" in a trailing comment. I want each test's name and comment to state exactly the rule it holds the loader to, so a failure points straight at the broken rule.

In `NullDataSourceAndMissingFontReadAsEmpty` the first object has `FonteDati` set to `[null]` plus `ZETe_ControlType` 5. The second has `FonteDati` set to `[NULL] ` (with a trailing space) and `Font` set to an empty string. The test then checks three things: the first object's `DataSource` is empty, the second keeps `[NULL] ` verbatim, and the second has no font. The font key is present with an empty value, so "missing" is the wrong word. The control-type key seems irrelevant to both rules; I'll confirm nothing in the loader makes the null rule depend on it before dropping it.

I'll rename the test to `NullDataSourceAndEmptyFontReadAsNone`. A comment above it will state the rule: `[NULL]` in any case means no data source, and an empty `Font` means no font. The empty font moves onto the first object beside `[null]`, and the second object carries only `[NULL] `. The two data sources are compared together as one `QStringList`, so a failure shows both values at once. The font check moves to the first object. The trailing-space case stays because it pins an edge: the value is kept as written, and the null match does not trim. `HasFramedFields` stays expected false.

In `ReadsVersionStructureAndPageKeys` the trailing comment becomes a full line above the assertion, saying line breaks and tabs are dropped from the structure. That wording is more precise than "control characters", provided the fixture's structure value really holds those characters, which I'll check. The expected string `<R0><N0>A B</N0></R0>` stays as it is. No loader code changes; this is test tidying alongside similar consolidation in nearby suites.